The pace charts in the History section leave two gaps. First, each chart carries only a fixed tooltip that names the limit, its window and the dashed line. It never says what the chart shows at the point under the pointer, so the only way to read a value is to eyeball it. Second, before there are enough readings, every chart shows an empty box with "Not enough readings yet" inside.

Hovering should instead give the reading nearest the pointer, with its time, its percent used and where an even pace stood then. Past the newest reading, it should give where an even pace would be at that time. Before any chart has a line, the section should show one plain line saying the charts start after a few readings, and no empty boxes.

Right now `PaceChart::set` builds a static tooltip from the limit title and the start and reset strings. It keeps only the formatted text, not the start instant or the window length. `paintEvent` insets the plot area by 4 on each side for the lines. When `hasLine()` is false it draws "Not enough readings yet" centred in the box. So before the first useful readings, the History section is a stack of boxes that each repeat the same message.

For the tooltip I want to answer from the pointer's x. That means the chart has to keep `startsAt_`, `nowAt_` and `length_` so it can turn a share of the window back into a time. The time is formatted the way the start and reset already are: a date and time for windows of a week or more, a clock time otherwise. I also want one place that defines the drawing rectangle, so the hover maths and the painting agree. I'll inset by 4.5 rather than 4, which probably lines the 1px pens up on pixel centres.

A public `tipAt(int x)`, called from the `QEvent::ToolTip` handler, keeps this testable without synthesising mouse events. The share is clamped to [0, 1]. If it lies beyond both the last point and now, the tip gives the even pace alone. Otherwise it takes the nearest point, and the even pace is the point's own share as a percent. Without a line the tip is empty and the tooltip is hidden.

The empty-box text moves up to `HistoryView`. It gets an `empty_` label that is shown until some chart has a line, and no chart is shown before then. The header comment needs rewording to match. The test should check three things. After the first reading, `charts()` is empty and the waiting line is visible. After more readings it is gone. Tips at 0.41 and 0.49 of the width hit the 20:00 and 20:30 readings, with even paces of 40% and 50%. At 0.9 the tip reads "By … an even pace would be at 90%". ICU's narrow no-break space is replaced with a plain space before comparing.